The option parser's naming is muddled. A table row is called a "spec", the parameter is `specs`, and each parsed option points back to its row through a field also named `Spec`, so callers read `o.Spec == 2`. The names should say plainly that the table defines options and that a parsed option refers to one of those definitions, so call sites read naturally.

Right now the header declares `TOptionSpecRec`, which holds Long, Short and Arg. `ParseArguments` takes a `std::span<const TOptionSpecRec> specs`, and `TGivenOptionRec::Spec` is documented as an index into the table. "Spec" appears in three roles: the row type, the parameter and the back-reference. At call sites the result is code like `given[o.Spec]`, which hides the fact that the value is an index into the caller's option table. I'm renaming the struct to `TOptionDefRec`, the parameter to `table` (the word the field comment already uses), and the field to `Option`. I considered keeping the field as `Spec` and renaming only the type, but then the mismatch just moves somewhere else.

This is a pure rename, so behaviour and layout stay the same. Every user of the header has to change with it: the `main` that builds `kOptions` and reads `o.Spec` needs updating, its initializer re-indented, and any other callers and the parser's definition probably need a look too. A compile-only check is enough here, plus the existing parser tests still passing.